Two number readers, the simple-number path in this file and the plain-decimal reader in the shared header, each carry their own copy of the same scan: an optional minus sign, integer digits, an optional point and fraction digits, with a digit count and an unsigned accumulator. Each also defines its own copy of the 2^53 exact-integer bound. The copies can drift apart, and this one reads the first character before checking that the text is non-empty. I want one shared scan that both readers use, with exactly the results they give today.

Today ReadSimpleNumber walks the text by hand. It takes a leading '-', accumulates integer and fraction digits into a uint64_t through a local lambda, and counts them, leading zeros included, so that a long run of zeros goes to the general path. It records the fraction length as the scale and refuses a count of 0 or above 19. It then parses an optional exponent, requires the text to end, and checks the accumulated value against a local 2^53 constant and the power against ±22 before it scales by kExactPowersOfTen. ReadPlainDecimal in the header has almost the same scan. One real difference is that this copy tests `*p == '-'` without first checking `p != end`, so an empty view is dereferenced.

I plan to move the scan into the header as a DecimalDigits result (Value, Count, Decimals, Negative, Rest) produced by ReadDecimalDigits, and to hoist the bound into kLargestExactInteger. Both readers then call the helper and apply their own limits afterwards: 19 digits here, and a stricter rule for plain decimals that also handles the possibility of wrapping. I keep the limits out of the helper because they really do differ. I also keep the value unsigned, so an overlong text wraps and is then refused by its count rather than overflowing. Exponent parsing stays here, starting from Rest, because only this reader accepts exponents.

Tests should pin these cases. The empty string and a lone "-" or "." must give count 0 and fall through. "-12.50e3" must scan as value 1250, count 4, two decimals, negative, with Rest at "e3". Exactly 19 digits must still be accepted and 20 refused. A value of exactly 2^53 passes and one above it is refused. Powers of -22 and 22 are accepted and anything beyond is refused. Trailing junk after the number still fails.